The counter of integrals that stop short of tolerance has a cryptic `g`-prefixed name that clashes with the descriptive naming now used across the code, which includes renamed integrand and component methods. It needs a clear, self-explanatory name, with the counting, reading and resetting behaviour left exactly as it is.

The file keeps one `std::atomic<std::uint64_t>` in an anonymous namespace inside `torvi`, today called `gShortOfTolerance`. Three free functions touch it: `countIntegralShortOfTolerance` increments it, `integralsShortOfTolerance` reads it, and `resetIntegralsShortOfTolerance` stores zero. All three use relaxed ordering. The `g` prefix is a terse global-variable marker that says little. Elsewhere, names like `VVELKA`, `f21` and `f11` are becoming `components` and `integrand`, so this variable should read in the same descriptive style.

I will rename the variable to `shortOfToleranceCount` and leave the public function names, the zero initial value and the relaxed memory orders untouched. The variable has internal linkage, so I only need to update the three uses in this file, and callers are unaffected. Renaming the public functions too would break every caller for no gain. Because behaviour does not change, no new test is needed. The existing tests only need to keep building and passing.